When the program restarts while the user is still being asked about several like sends, a restored question only remembers the one item it named. It does not remember the other like items that were weighed, so after the restart it cannot pair the sends and items again against what earlier answers already claimed. A send can then lose its item or be named an item another send took. Restored questions should carry everything the original weighed. A stored note whose fields do not agree with each other or with the task should not be trusted as a question about a like item.

Today the persisted doubt in a task's going-out row holds the code, the folder, the percent-encoded date, the id of the item asked about, and the counts of like sends and items. That is all a restarted run gets back. The lookup side now wants to restore a held question with the full set of like items it weighed, so it can re-pair them against claims made by answers given before the restart. So the note has to carry those ids.

I will keep the list on the note and write it as one more doubt field after the two counts, with the ids parted by commas so the semicolon layout stays intact. I add it at the end and do not change the earlier fields, because older runs only read the first fields and older notes must still parse. An older note has no such field, so splitting with empty parts skipped gives an empty list. I always append the field when a date is present, so a note with no candidates just ends in an empty field, and that reads back as empty too.

Reading a note also has to become more careful. It is persisted state that a restored question now leans on heavily, so I add a soundness check. If the doubt does not hold up, I replace it with the unread-doubt code and do not trust its fields. For every note, the attempt must pass its own check against the task's answer bound. That bound is noted in whole seconds rounded up, so I allow an extra second. For a like-item doubt, code 2, the copy id must not be negative, every candidate id must be positive, the copy must be among the candidates when any are listed, and the date must parse through ServiceClock::itemDate. A copy of zero stays acceptable, because older notes may name no item.

The due time gets its own check. When the note carried a due time and the attempt window parsed, the derived bound must not be negative. It also must not exceed the window's call bound rounded up to whole seconds plus one more second. I skip this check when the due time is missing, because the task supplies the bound then, or when no window was read, because the fallback window is built from that same bound. A candidate that is not a number reads as zero and so fails the positivity test. That is the behaviour I want from a mangled field.

On the other side, the lookup probably keeps the restored candidate list, falls back to the single asked-about copy for older notes, and drops ids that another send has claimed since. That work belongs to that code, not here. This file only has to deliver the list faithfully and refuse inconsistent notes.

Tests should pin several things down. The candidate list must round-trip through writing and reading, including an empty list. An older six-field note must still read with no candidates. Each broken case must come back with the unread-doubt code: a negative or non-numeric id, a copy missing from a non-empty list, an unparseable date, and a due time beyond the rounded bound. Above all, a restart between answers to like sends must restore every question with the same copy and counts, and no send may end up lost or created twice.